The card reader and COMM scanner modules call the UI layer directly to show their errors and to guard their timer callbacks, so device code cannot be built or used without it. Devices should report problems through the core layer. While the program runs, those reports should still appear as ordinary messages. Outside a running program, they should be logged rather than shown.

In TDevRUD3, three places reach into platform/ui. The constructor wraps Timer1Timer with kalm::ui::guarded. ZglosBlad ends in kalm::ui::message. Timer1Timer runs the OnOdczyt handler inside kalm::ui::guard, so a window's error is shown and polling continues. TDevScanerCOMM does the same with its timers, the port error slot, the queued Utrata call and its two messages. The result is that the device layer depends on the widget layer. I don't want to thread a callback through each device's constructor. Instead, I'll add a core header, core/BledyUrzadzen.h, holding one process-wide error outlet. The device code calls kalm::urzadzenia::ZglosBlad, chron and chronione, which keep the same shapes as the old UI calls, so every call site changes mechanically and the include of Guard.h and Ui.h goes away.

Program installs an outlet that forwards to kalm::ui::message. UstawUjscieBledow returns the previous outlet, and the destructor puts it back. With no outlet set, the default should probably log a critical message prefixed "Błąd: " instead of opening a window. The device tests install a message outlet in initTestCase, so their expectations stay as before. A program-level test should check two things. First, opening a missing port under Program shows "Błąd portu COMM:\nNiewłaściwa identyfikacja urządzenia" as a message. Second, once Program is gone, a report only logs.